The link's connection state, the loop's run/stop flags and the link's health record are separate globals that any part of the program, the tests included, reads and writes directly. It is hard to see who owns that state or to reason about it as one thing, and the health record lives apart from the link it describes. The wanted outcome is one owner for the state of the sensor session, with health kept as part of the link state. Every test, including the serial-device one, should check the same behaviour through that owner.

Today the serial-device test reads the globals `linkState` and `loopFlags` directly. It asserts several facts. A missing device leaves `rs232con` at or below zero. The simulator's pseudo-terminal connects with `rs232con` at 1 and `comtype` at `COMTYPE_RS232`, and `ComDeviceName(rs232port)` gives back the typed path. An unplugged device ends Run with `stop_flag` at `StopFlag::Failed`. Other tests do the same and also read a separate `linkHealth` global for `cause` and `failedCycles`. Because this state is spread over free globals, nothing gathers the session in one place, and health sits apart from the link it belongs to.

I plan to put the session state behind one accessor declared in a session header. `linkState`, `loopFlags` and the health record, which now becomes `linkState.health`, are all reached through it. I could keep the globals and only move health into the link state. That would leave ownership unclear and the tests still coupled to free variables. Going through one accessor lets the state be owned in one place, and if it is later set up or reset, that happens there. This file only touches `linkState` and `loopFlags`, so the health move does not affect it here. It does change the readout and ride-through tests, which need the same edit. Production code that names the old globals will need the same rewrite. The header include goes at the top of each test.

The assertions themselves stay the same. The status texts, the `rs232con` values, the comtype, the device name and the `Failed` stop flag are checked exactly as before, only through the new owner. The test should keep pinning that the state seen through it is the live one that the panel and the loop change. If it were a copy, these checks would not see the connect and unplug.